The record of the last GRIB2 section header read, which GRIB_get_sect and GRIB_get_slen report, sits in a plain file-scope global. The other modules are moving their mutable state onto one shared per-library state facility. This one should join them, so all such state is created and reached the same way. What callers see must not change.

Right now `last` is a `constinit G2_cursor` at file scope. `read_section` updates it from each section header it reads, whichever file that header comes from, and GRIB_get_sect and GRIB_get_slen read `sect` and `slen` straight from it. Nearby code is being moved off such globals. The grib2 module's State and the X11 event State both stop being `constinit` objects. The grib1 Message and another module's State switch from `first_use` to the renamed facility in `vyk_state_internal.h`. This cursor is one of the last leftovers. I will swap the global for a small accessor, `last_cursor()`, that returns the shared record by reference.

Putting a reference named `last` at the top of `read_section` keeps its body as it is. The two getters call the accessor directly. I don't want a cached pointer, because that would bypass whatever lifetime or reset handling the facility probably provides. One edge case is reading before any section has been read. The old global started zeroed, so I need to check that the facility value-initializes its records too. A test should pin down that: the getters return zero before any read, they match the header after `read_section`, and the most recent read wins across two open files.